The screen tests for the sign-in flow each carry their own copy of the same setup. That setup installs a fake clock, transport and environment, builds a window with a navigation stack, settles pending timers, types into text fields and finds toast labels. The new-password test is one of them. The copies have drifted: typing non-ASCII text, clearing a field and locating toasts each work slightly differently from test to test. I want the new-password test to use one shared setup, so all these screens are exercised the same way and a fix to the helpers reaches every test.

Today NewPasswordTest owns a ManualClock, a FakeTransport with autoDeliver off, an EnvironmentOverride scope, a Window and a raw NavigationController pointer. In init() it fills the environment with memory stores, recording analytics, fake messaging, a recording URL opener and a config whose baseUrl points at a test host. cleanup() resets the window and then the scope. open() builds the window and stack by hand around an OtherScreen, pushes the screen and settles. settle() advances the clock by one second. It also has its own edit(), and a toasts() that searches the screen's view recursively for QLabels named "toastLabel". The login, create-account and reset-password tests hold near-identical members and helpers, so I am moving all of them onto one shared fixture in a support header.

For this file that means inheriting from the fixture next to QObject. init() calls installEnvironment() and cleanup() calls tearDown(). open() calls openStack(new OtherScreen) with no size, and it keeps setting screen->key before the push, because the key has to be in place before the screen appears. toasts() forwards to the fixture's version with the screen, and its return type stays QList<QLabel *> so the existing assertions compile unchanged. The Environment and FakeTransport includes and <algorithm> go, since nothing here uses them directly anymore. clock, transport, window and stack now come from the fixture, and lastBody() still reads transport->lastRequest().

The main risk is edit(). The local version decides once for the whole string. All-ASCII text goes through QTest::keyClicks. Otherwise the entire text is committed as a single Key_unknown event, imitating an input method. The login and create-account copies go character by character instead, sending each non-ASCII code point, with surrogate pairs kept together, as its own text event. The create-account copy also always sends a Backspace, even for non-empty text. The shared edit() can only follow one of these behaviours. The validation rows here are sensitive to that choice: "four letters and an emoji", and "equal under canonical equivalence", where "e\u0301abcd" could arrive as a bare combining mark followed by letters rather than as one committed string. I need to check that the screen's trimming, length count and normalisation still give the expected results under the shared typing. The empty-text case must still clear the field, since the "confirmation without a password" row depends on an empty password.

The second difference is the window. The login and create-account tests resized to 390 by 800, made the window active and waited for activation. This test never did either. Whether openStack waits for activation when no size is given needs a look. If it does, focus behaviour in this test becomes stricter than before, which should only help the key-click typing.

I am keeping the fixture in a plain non-QObject base. That way QtTest still sees only this class's private slots, and helpers such as settle() and edit() are not picked up as test functions. A free-function namespace was an option, but the fixture needs the clock and transport as state, so a base class fits better. A handful of data rows and one QCOMPARE rewrap to the formatter's line length. That change is cosmetic only.

The existing cases should be what pins this down. Every validation row must keep its expected stored password and its length and mismatch flags, and the toast and request-body checks must read the same as before. If the emoji or canonical-equivalence rows start failing, that points at the shared typing and not at the screen.